The settings screen gives no way to choose the map's background. The user can set the unit system and the currency there, but which tiles the map draws is settled somewhere else. The screen should get a section for the map's background, placed below the disclaimer. The scrolling content should end where that section ends, and it must still be tall enough that the open currency list fits inside it.

The settings content now ends below the disclaimer with a fixed margin. The test checks that its height is the larger of the text height minus 25 plus 200, or 315. That is 75 points below the disclaimer or below the open currency list, whichever is lower. Once the map's rows follow the disclaimer, that fixed margin no longer describes the layout. The test should instead check that the map section's top is the row just below the disclaimer, at text.bottom() + 1. The content size should be the full width by map.bottom() + 1. The content height should also be at least InfoController::kDropdownTop + kDropdownHeight, so the currency list is never cut off. I'll add a mapSection() accessor on InfoController so the test can read the section's frame. Its header comment should now list the map's background.

The new section will probably create labels the same way the controller does. So I'm moving the file-local addLabel helper out into a shared addSettingsText in SettingsLabels. The controller's title, version, copyright and units labels will call that helper. The map section will likely need to read an mbtiles file. The hand-written sqlite setup in the MapTiles fixture becomes one call to a shared test::writeMbtiles, so settings tests can build tile sets too. The checks at every width should still hold. Laid-out width stays width - 40, and the dropdown stays hidden.